When the per-element prepare step given to the read-ahead stream is costly, the converting thread becomes the bottleneck. It converts and prepares every element while the caller's thread mostly waits in `next`, so the second core brings less gain than it could. The balance should follow whichever side is behind. While the caller is starved, the prepare work should move to it, and it should get elements sooner. Each element must still arrive with its own prepared result, in order. A prepare that throws must still reach the caller at that element.

Today the worker thread in ReadAheadStream::Shared converts elements into batches of kBatch (32), calls `prepare` on every one, and pushes each non-empty batch onto `queued` under the mutex. `next` refills `current` by waiting on `ready` until something is queued or the stream is finished. If `prepare` is expensive, the caller spends most of its time blocked in that wait. It also waits for a whole batch of 32 before it gets anything.

I want the worker to hand `prepare` back to the caller when the caller is the idle side. The queue length is the signal. With fewer than two batches queued, the worker is behind: it stores nullptr and marks the element as left to the caller, in a new per-element vector next to `prepared`. The consumer then runs `prepare` itself in `next` for marked elements. It has to do this at the point it hands the element out, so that a throw surfaces at that element. That part of `next` still needs to be written, along with the refill path. The worker must not read the queue size under the lock on every element, so I keep it in an atomic that is updated whenever a batch is pushed. I also add an atomic `starving` flag, which `next` sets while it actually waits. When the flag is set, the worker closes its batch at four elements instead of 32, so the caller gets work sooner. Relaxed loads are enough, because both values are only hints. The only alternative the code suggests is a smaller fixed batch or always preparing on the caller. Either would throw away the one-lock-per-batch saving or the overlap in the case where the reader is ahead.

Some cases need care. The first batch is always prepared on the caller's side, because nothing is queued yet. Elements the worker prepared and elements left to the caller mix within the same batch. A `prepare` that legitimately returns nullptr must not be mistaken for one that was left, which is why I use a separate flag and not a null check. The header comments on Prepare and forEachElement need updating, because `prepare` may now run on either thread.

The test should check the following. With a slow prepare, some calls happen on the caller's thread. With a slow caller, most calls happen on the reader's thread. Every element's prepared value equals that element, in order, and the total count is exact. When prepare throws at its fortieth call, the exception reaches `next` with its message intact, and fewer than 40 elements were taken before it.